Closing a session that owns many producers and consumers takes far too long, and removing a single producer costs more the more producers the session has. Each child that closes leaves the session's lists while the session is still walking them. Closing a session should take roughly linear time. It must still close consumers and then producers newest first, still close every one of them even when some fail, and still raise the first failure once all are closed. Producer removal should not slow down as a session grows.

Today `TZQSession::Close` snapshots the consumers and closes them in reverse. It clears `FConsumers` only afterwards. It then copies the `FProducers` vector, closes those in reverse, and clears the vector at the end. A child closing itself probably calls back into the session, through `RemoveConsumer` or `RemoveProducer`, while the list is still full. For producers that means `std::erase` scanning the whole vector on every close, so closing n producers costs about n squared. `RemoveProducer` is linear on its own, too.

For consumers I only need to call `FConsumers->Clear()` right after taking the snapshot, so a child leaving finds nothing to search. For producers I want lookup by identity, so I key `FProducers` by the raw pointer. A plain keyed container loses creation order, and the newest-first close order matters. So each entry, a `TProducerEntry`, carries a number taken from a running `FProducerNumber` counter. In `Close` I move the entries out, clear the map before closing anything, sort by that number descending, and close in that order. Sorting once is n log n and keeps the order that callers see. The header has to gain the entry type, the counter and the new `FProducers` type, and the file may need `<algorithm>` for `std::sort`.

Edge cases: `insert_or_assign` on a producer that is already present gives it a fresh number, so re-adding moves it to newest. Removal of a producer that is not present is a no-op, which also covers removals during `Close`. Tests should pin newest-first order for both kinds of child, closing everything despite failures with only the first one raised, and a child removing itself mid-close without harm.